HTML-escaping long texts is slow: every byte gets its own check, even though most of a typical text needs no escaping at all. Callers that already have an output buffer also have to build a temporary escaped string and then copy it in. I want the escaping to move quickly over long plain stretches and to be able to append straight into an existing string. The output must stay byte-for-byte the same as today, including the CR LF LF collapsing.

Right now `HtmlEscape` walks the input one byte at a time and calls `IsHtmlEscaped` on each. For a plain byte it clears `afterCrLf` and stores the byte in `prev`. When it meets a byte that needs escaping, it flushes the plain run from `runStart` and writes the reference. So the per-byte branch runs even across long plain stretches. Other escapers and the UTF checker are moving to the shared `byteruns::SkipPlainWordsOnce` helper, and I'll use it here with a word predicate. That predicate flags `AnyByteBelow(word, '\r' + 1)` and equality with '"', '&', '<' and '>'. It is deliberately conservative: every control byte up to CR sets it, not only TAB, LF and CR. A flagged word only means "maybe", and the per-byte `IsHtmlEscaped` check still decides. The `retryFrom` state probably keeps a word that has already been flagged from being tested again on every byte.

After the skip I set `i` to the returned position minus one, so the loop's `++i` lands on the next candidate. `prev` must become `in[i]`, the last plain byte, because the CR LF collapse logic reads it. Any tail shorter than a word falls back to the byte loop. I'm also adding `AppendHtmlEscaped`, declared in the header, which reserves on top of `out.size()`. `HtmlEscape` becomes a thin wrapper around it. Tests should compare results against the old behaviour with special bytes placed at every offset around word boundaries. They should check that bytes like 0x01 or 0x0B pass through unchanged and that CR LF LF collapsing still works after long plain runs. They should also cover appending to a non-empty `out` and empty input.